When a program talks to the printer directly through the communication library, a job that gets spooled at that moment can start playing right in the middle of the exchange. The job's own status request then answers into the program's exchange, and the reverse can also happen. Jobs and direct exchanges should wait for each other instead of interleaving on the port. Separately, a job whose bytes were all written but whose port failed on ending is wrongly counted as printed; it should be treated as lost and retried.

Right now PlayJob calls pfnStartDocPort as soon as it starts a round, with nothing stopping it. The communication library only checks JobPrinting before each exchange, so there is a window. A job can begin after that check while a TxRx is still waiting for its reply, and the job's status request then lands in that reply. I want a per-printer lock that works across processes and lives next to the existing .play lock. The despooler takes it with a blocking Acquire before StartDocPort and keeps it through EndDocPort. The library takes it with TryAcquire for each call and reports GRUV_ERR_JOB_PRINTING when it can't get it. Waiting makes sense on the despooler side, because a job can afford to sit behind a short exchange. An exchange should fail fast rather than stall behind a whole document. The hold has to be released before WaitToRetry in both the failed-start path and the lost path, or a retrying job would keep the port from exchanges for its whole back-off. Declaring it inside the loop also makes each round re-take it.

I also want to stop throwing away EndDocPort's result. If WriteJob reports Printed but the end fails, I'll build a message with PortCause and turn the outcome into Lost so the job gets retried. I need to capture GetLastError before the release, since close could overwrite it. The test should start a TxRx that waits for a reply, submit a job during it, and check two things: the exchange gets only its own byte, and the job prints after the exchange finishes.